Folder scan results keep using the local time zone that was in effect at an earlier call. If TZ changes between calls, the reported dates and datenums should follow the new zone from the next call on. Otherwise, timestamps silently come out shifted.

The DatesInLocalTime test already checks that `date` and `datenum` are rendered in local time under a zone whose winter offset is UTC+1. It also checks that nothing is printed. What it does not cover is a zone change between two scans. My suspicion is that the conversion picks up the zone information once, probably through a one-time tzset or a cached offset, and never refreshes it. A later change to TZ would then go unnoticed until the process restarts. The fix I prefer is to refresh the zone at the start of every scan, before any timestamps are converted. Caching the offset and trying to detect changes would add state for no real gain, and re-reading the zone per call is cheap. I still need to check whether any other path converts times with its own stale zone.

For the test, I extend the existing case rather than start a new one. After the DST loop, I set TZ to UTC0 and scan for the file "noon". Its modification time is noon in the earlier winter zone, which is 11:00 UTC. The test should pin down three things. There is exactly one row. The `date` string is "01-Jan-2000 11:00:00". The `datenum` equals 730486 plus 11/24. If the zone were stale, the result would still show 12:00. I also need to confirm that the fixture restores TZ afterwards, so other tests are not affected.